Today the recorded CSV files and the list export use the columns time,seconds,line,value,unit,reading,mark. The list's own line sits as the third column, and run settings are written as "# name: value" comment lines inside the data. Rows carry no number, so a row can't be pointed to. A reader has to skip comment lines to parse the file. The files should number each row and keep the list line as a last column. A run's facts (port, instrument, count, delay and so on) should sit beside the file and say which rows they apply to, so the file itself is plain CSV.

The recorder currently writes a header block of "# name: value" lines whenever the header differs from the recording's last one. Each row then comes from ReadingFields in the order time, seconds, line, value, unit, reading, mark. Tests and any reader must filter lines starting with '#', and no field says which row of the list a line is. I'll drop the in-file header and number the rows from 1. The list's line moves to the end under a new "list" column, so the numeric columns come first and the long, TAB-bearing text trails. The facts go to a record beside the file, keyed by the first row they cover. That way a change of settings partway through still maps to the right rows without breaking the CSV.

The export path shares the header and the row format, so this test must change with it. The header becomes "...,mark,list". Rows now read ",1,0.01234,V,12.34 mV,," because the empty mark is followed by the list column. A leading blank in " O.L" must still be kept by quoting, seen as ",3,,,\" O.L\",,". Reading back through ParseReadings should give each reading a sequence that equals its position counted from 1, and the list lines should still come back exactly as ListLines gives them. Whatever the locale, the values must still use dots.